Each timeline, collected or detail request re-runs the whole visibility rule in SQL over every candidate row, probing likes through the friend lists of the viewer. That costs more than the rows actually sent. Pages should be picked without this per-request SQL work, and the answers must stay identical to the rule for a single secret, both while data changes and after reading it back from the file.

Today `StatementLease::bindIds` copies a viewer's sorted friend ids into a blob. The SQL function `in_ids`, which `ServerDatabase::addFunctions` registers, then binary-searches that blob on every row that `kReach` evaluates. Secrets is moving to deciding reach from data it keeps in memory, loaded from the database. After that it only fetches content, demo and comments for a picked id. Once that happens, nothing binds id sets anymore and `in_ids` goes away with it. So `bindIds` has no reason to stay, and neither do the `<cstdint>` and `<vector>` includes that only it needed. I still need to check the rest of the project for any other caller of `bindIds` before dropping it. The generic `bind`, `executeStep` and `exec` stay as they are, so leases that bind plain values keep working.

The test should make sure the page and the per-secret reach agree for every kind of secret. It should use cursors at every edge and several limits. It should check this both for the state kept during the run and for the state loaded again from the file.